The test suite is costly to maintain. Each test starts its own simulated hubs, links them into a rig, collects printed lines and checks the outcome separately, and some behaviours are pinned twice at different levels. Tests should read as what a user sees: printed text plus exit status. Overlapping low-level tests should go.

In this file, OnlyTheFileFirstPinnedIsWrittenTo starts two hubs and links ttyUSB0 to the first. It pins it with a DevicePin, then re-points the name at the second hub. It expects kOpenFailed and nothing received there, and finally checks that a HubLock pin still reaches the first hub. That is the same promise PowerCycleTest's ARePointedNameIsNotFollowed makes from the command line: a re-pointed name is not followed. I am moving the command tests onto a rig that owns its hubs and whose Run returns the printed lines followed by the exit status in parentheses. Rewriting this exchange-level test in that style would only restate the command-level case, so I am dropping it. The lock-file HubLock test elsewhere goes too.

The rest of this file stays as it is. The low-latency test still restores listed ports and checks g_flag_writes. I still need to confirm that the remaining tests here do not lean on helpers that are going away, such as RunCommand, RunCommandOn and the shared LineCollector. The command-level re-point test must keep asserting that the other hub never gets the second set message.